The merge test fixture MergeModel builds its two-SKU test clusters and recommended packs by hand, through a long inline sequence of store, delivery and pack calls. Other pack-recommendation tests probably need the same setup: a new store needing one of each of two SKUs, and a recommended pack of that pair. The setup should live in one shared place so tests stop duplicating it and cannot drift apart, while each test builds exactly the same objects as it does now.

Today MergeModel::add_cluster adds a geo to the request, gets its store, adds a store delivery for d, and then, for SKUs a and b, creates a store_sku_delivery with need 1.0. It registers each in store_sku_delivs_by_sku and gathers them into a two-element list for cluster_new, then adds the cluster to the heuristic. rec_pack builds a "PR" pack flagged PACK_SOURCE_RECOMMENDED with count_a of a and 1 of b. It registers the pack with the request and with the heuristic at size count_a + 1, and appends it to c->packs. None of this depends on merge logic, so it is the sort of setup other tests will probably copy. I'd rather move it into a shared test header than keep duplicating it or make a base fixture class, because free functions taking h, r, d and the two SKUs work for any fixture layout.

I'll add a two_sku_cluster header with helpers in zdl::test. MergeModel's methods will just forward to add_two_sku_cluster and add_two_sku_rec_pack and keep their current signatures, so the test bodies stay as they are. The helpers must copy every step exactly: need set to 1.0, the geo arguments, the "PR" id, the count_a + 1 size passed to the heuristic, and the append to c->packs. The existing merge tests act as the check. They should pass without edits, which shows the fixture still builds the same objects. Any other tests that copy this setup still need a look to see whether they can switch over.